The frames count box can pick a number outside 1..8, and every ADD button has to range-check that number itself and then warn when too few slots are filled. The objects page repeats these checks by hand. The wanted result is one shared rule: the count chosen is always 1..8 or none, and ADD takes that many frames only when the set is filled, showing the unfilled message otherwise.

Today chosen_count returns whatever str_to_int makes of the selected entry. Its header says it gives 0 when nothing is selected, but a stray entry can still give a number that is out of range. ObjectsPage::Button4Click therefore checks n against 1 and slot_count, then calls filled and shows unfilled_message itself. Button6Click repeats the range check. Other ADD handlers probably do the same and still need a look. I will make chosen_count clamp to 0 unless the value is within 1..slot_count. I will also add count_to_add, which returns the count when the set holds that many filled slots, and otherwise shows the message and returns 0. A chosen count of 0 returns 0 with no message.

EDIT should keep using plain chosen_count, because an edit does not refuse empty slots. Only ADD needs the new check. I will switch the objects page's index checks to links::in_range while I am in there. Tests should pin three cases: an unfilled set gives the message and adds nothing, a filled set adds, and an invalid count gives 0 with no message.